The station's start-up code still carries names left over from its legacy form. The start-up namespace is called modMain, functions are in PascalCase (Main, InitCommonControls, OpenLocalDatabase, WriteLog), the results module is called modDatabase, and the main test window is still called MainForm. The rest of the codebase uses lowerCamel functions and descriptive namespaces such as config and platform. I want start-up, database opening and the window registry renamed to match that style and that naming. Start-up must behave exactly as it does today: same order, same messages, same exit paths.

Today the start-up routine, modMain::Main, marks the station as starting up and hands the settings to StationWindows and modDatabase. It places the data folder, checks that common controls are available, and initialises the log. It then checks that the settings file is readable. If not, it writes to the log, shows a critical message and calls ProgramEnd::Request(1). After that it opens either the local or the SQL database and stops if ProgramEnd::Requested(). Finally it extracts report files, reads limits and keep-alive settings, loads default electrodes, builds the default sequence files, shows the main windows and applies the electrode selection through the MainForm services. Many of the calls it makes use the old PascalCase names and the old module namespaces.

This is a naming job, not a behaviour change. I rename the namespace to app and lowercase each entry point (main, initCommonControls, openLocalDatabase, openSqlDatabase, extractReportFiles). Calls move to where their owners now live: config::writeLog and config::initLogFile, results::setSettings, testlists::loadDefaultElectrodes and buildDefaultSequenceFiles, ui::showMainWindows. The MainForm lookup becomes StationWindows::TestWindow() returning TestWindowServices, with applyElectrodeSelection. I could keep aliases from the old names to the new ones, but that would leave two spellings in use. A clean rename lets the compiler find every caller I miss.

Naming the function app::main is slightly odd. It is fine inside a namespace, but I must make sure the real entry point still calls it qualified and doesn't clash with ::main. I also need to keep the order of calls intact, especially startingUp staying true while the database is opened. The database-opening code calls ui::showMainWindows only when startingUp is set, and the later electrode-selection step relies on windows possibly having been built then.

Other pieces have to change together. The database-opening file needs the same rename, and so does the StationWindows registry (frame, addToFrame, statusWindow, background, helpBox). ProgramEnd gets request/requested, and the test harness is updated to call app::main and the new accessors. The UnitLink child lookup still uses the object name "ctlZAMOUsbComm_%1", so that name must not change. The harness start-up tests should still pass unchanged in meaning. They should confirm that an unreadable settings file ends the program with code 1, and that after a normal start the test window shows the default electrode selection.